Running the test suite currently records writes to the simulated scanners in the real change record of whoever runs the tests. Test writes should still be recorded, but somewhere throwaway that disappears after the run, so people's actual change history stays clean.

This is the test runner's main. It checks the arguments, returning 2 on a bad call, then makes the chosen test class stand in for the program by replacing argv[1] with argv[0]. Nothing about where changes get logged is set, so the audit code probably falls back to the user's own change log whenever a test writes to a simulated scanner. Rather than adding a switch that turns recording off, which would leave that path untested, I redirect it. The variable named by core::audit::CHANGE_LOG_VARIABLE points at changes.jsonl inside a QTemporaryDir that lives for the rest of main and is removed at exit.

I set the variable with setenv before any test runs, so every test inherits it. Tests that want their own log file can use the ChangeLogHere helper. It puts the previous value back when it goes out of scope, or unsets the variable if there was none, so it returns to this temporary path. A test should check that a simulated write lands in the temporary file and leaves the user's log untouched.